The whole-file-from-memory loader and the whole-file-from-stream loader in the QOB pixbuf loader each end with the same steps after decoding. They report a decode failure as a GError, reject an empty image, then wrap the pixels into a GdkPixbuf. Keeping two copies invites them to drift apart, for example if one loader gains a new check and the other doesn't. Both loaders should share one ending, with no change in behaviour.

Right now `decode_bytes` calls `xqob_decode_memory` and `qob_image_load` calls `xqob_decode_callback`. Each then runs the same tail. If the status is not `XQOB_OK`, it calls `set_qob_error` with the filled `xqob_error` and returns NULL. Otherwise, if `check_not_empty` on the width and height fails, it returns NULL. Otherwise it returns `wrap_pixels`. The two decode calls really differ; the tail does not. I'll move that tail into a small static helper. It takes the status, a pointer to the image, the failure struct and the GError out-parameter, and returns the pixbuf or NULL.

I could fold the decode call itself into the helper by passing a function pointer. The memory and callback entry points take different leading arguments, though, so that would need an adapter struct, which costs more than it saves. Passing the already-computed status keeps each loader's decode call visible at its own call site. The failure struct stays const, since the helper only reads it. The image is passed as a non-const pointer because `wrap_pixels` takes `xqob_image*`.

The order of the checks must stay the same. A failed decode reports the library's error before any emptiness check runs. A zero-sized image still yields the `check_not_empty` error rather than a pixbuf. The piecewise loader further down the file probably has a similar tail and is worth a look, but its state lives elsewhere, so I'm leaving it alone. Tests should pin down that a valid file, a corrupt file and an empty image each give the same result through the memory path and the stream path as before.